Counting large corpora is slower than it should be, and the per-token path seems to be the cause. Every worker keeps big per-word tables that are read at random for each token. Words are copied into a scratch buffer even when nothing rewrites them, and sorting a case's rows repeats work for every row. I want the counter to run noticeably faster on big runs, with exactly the same results: the same counts, weights and row order, with lemmatization on or off and with raw tokens. Memory use per distinct word should not grow.

Here is what the counter does now. ReadBatch cuts a batch of words ahead with GetNextWord and appends each word to `arena_`, even when there is no lemmatization and the bytes could stay in the text. For raw tokens it also switches `Lemmas.On` off through a small guard object. Each TokenEntry carries its hash and its `entryWeight`. Each ItemEntry carries its hash and a 64-bit `caseSerial`. Both structs therefore grow past 32 bytes, and a lookup that should cost one cache line can straddle two. OrderRows recomputes `RowOrderKey` from the item's word for every row of every case, and it sorts `KeyedRow`s that hold a full `CaseRowCount` copy.

My plan is to make both entries exactly 32 bytes on 64-bit builds, enforced with a static_assert in the constructor. The stored hash can go, because WordMap can work it out again from the word when the table grows. That needs checking against the WordMap changes. The weight belongs to the inclusion entry, not the token, so I move it into a table, `entryWeights`, indexed by InclusionList index. I fill that table lazily in Resolve, sizing it to `InclusionList.Count()` with 1.0 the first time an inclusion is found. CountToken reads it by `te.inclusion`, which is only done when the inclusion is ≥ 0. `caseSerial` becomes 32 bits, and the member counter `caseSerial_` changes with it. That assumes fewer than 2^32 records, which I will note next to the member.

For row ordering I compute each item's key once, when its first row appears in CountItem. The key goes into a `rowKeys` vector by item, which grows geometrically. OrderRows then builds keys plus 32-bit row indices, sorts those, and writes the rows back through a reusable `orderedRows_` buffer. I do not sort `CaseRowCount` in place. Moving small index entries is cheaper, and the tie-breaking comparison can still reach the rows through the index. The `order` field is assigned before sorting, as it is today.

On the reading side, the tokenizer gains a cutting routine that returns a view into the text and does no lemmatization. GetNextWord becomes a wrapper around it. When the reader would not lemmatize, either because lemmas are off or because tokens are raw, ReadBatch keeps offsets into `text_` and skips the copy. A flag, `wordsInText_`, and `BatchBytes()` tell every reader of the batch which buffer the offsets point into: CountToken, RawToken and CountPhraseHead. The raw-token case no longer needs the lemma hold, because the in-place cutter never lemmatizes. The tricky part is `LastRawWord`. GetNextWord set it on every call, so at the end of the batch I assign it from the last word taken, including an empty one. That matches what the old loop left behind. I still need to look at CountPhraseHead's fallback to `word_` when lemmas are off, since `word_` is no longer filled on that path. I also need to confirm that text offsets always fit in 32 bits.

I also prefetch further ahead, raising `kPrefetchStep` from 4 to 8. For raw tokens I also prefetch the lemma slot at the entry's index, since it is read first. The guard is `at < lemmas.size()`, so a new entry without a lemma yet is not touched.

Tests should compare full outputs before and after for lemmas on, lemmas off and raw tokens. They should check category weights that are not 1, row order across cases including ties on the first eight bytes, and phrases that start a batch. They should also check a word that ends exactly at a batch boundary, so that `LastRawWord` is right, and a token table large enough to force rehashing.